The program's start does work the first screen does not need. The hidden comm monitor dialog is built at the first display, before anything is painted. It should be built only after the main frame's first screen has been painted, because the screen never shows it. It must still end up hidden, be a top-level window, be held by the view, and go away with the view. The aim is a faster first paint.

Today the test rig's Start() already leaves g_pLockDataDlg set: the dialog is created at the first display, and the existing test asserts it is non-null right after Start(). That creation sits in the path to the first visible frame, even though the dialog stays hidden. Other parts of this effort defer work in the same way. Button looks are drawn only when first painted, unused band rows are made only when asked for, and bitmaps in the screen's format share their pixels. Moving the monitor's creation until after the first paint fits that pattern.

Rather than making the dialog lazily when the view first asks for it, I want it made shortly after the first paint. Code that reads the global g_pLockDataDlg then still finds it without a trigger. The test should pin down the ordering. The global is still null after Start(). Grabbing the main frame, reached through rig.App().GetMainFrame(), forces a paint. Pumping events then brings the dialog into being. After that, the existing checks still hold: the view's GetLockDataDlg() matches the global, and the dialog is hidden, a window, and cleared with the view. The test now needs the MainFrame and QRB517App headers.